The channel handshake tests use a hex-decoding helper that lives under the channel layer, and each test file defines its own all-zero byte check. Crypto-related tests need these helpers as well. They should come from one shared place so tests in any layer can use them without copying code.

Today this test file includes core/channel/Hex.hpp and pulls in test::fromHex. It also defines a local allZero that runs std::all_of over a span of bytes to check that every byte is 0. The hex helper is tied to the channel module, yet it is generic test support, and allZero is the kind of small check other files probably copy too. I am moving both into a header under core/crypto in a crypto::testing namespace. The channel tests already depend on crypto, and crypto must not depend on channel, so that is the direction the dependency has to go. Putting them in the channel layer would keep crypto tests cut off from them.

In this file, only the include, the using-declarations and the local allZero change. The local allZero is deleted so it does not clash with the imported one. The old channel Hex header and any other users of test::fromHex still need a look, and should be moved over or the header removed. The shared allZero has to keep the same meaning: an empty span counts as all zero. The existing tests should pass unchanged.